When the kernel refuses an I2C address with EBUSY but sysfs does not name the owning driver, the refusal reads "address 0x50 belongs to the kernel driver of another device", which is garbled English. It should plainly say the address belongs to a kernel driver. While in the message texts, the duplicate and apparently unused strings should go, so each message is defined once.

Right now `CI2cDevBus::Open` probes each of `kTransferAddresses` with `I2C_SLAVE`. On `-EBUSY` it asks `adapter.OwnerOf(address)` for the driver and, when that comes back empty, passes "of another device" into `kReasonDriverOwns`. That format already says "the kernel driver %s", so the result is ungrammatical. The caller is patching wording that `DriverOwnsRefusal` should own. I'll make `DriverOwnsRefusal` handle an empty driver itself, using a separate sentence that says only that the address belongs to a kernel driver. `Open` then passes `OwnerOf` through unchanged. This also covers any other caller that might pass an empty name, without each one inventing its own filler. I'll note in the header that an empty `driver` means the kernel said EBUSY and sysfs named nobody.

Tests should check two things. With an empty driver, `DriverOwnsRefusal(0x50, "")` yields "address 0x50 belongs to a kernel driver". A named driver still yields the named form. Both should stay non-forcible, as today. `kCannotOpen` and `kKernelError` are both "%s: %s" and carry the same meaning, a device and what the kernel said about it. I'll merge them into one text and update the open, parport-claim and transfer paths. `kNoConnector` in this file shares a name with a different CLI text, and `kNoChannelFound` in the CLI texts looks unused. Both look like leftovers, but I'll grep for them before deleting.